Flickmark keeps its text in two 8-bit forms: the system code page and UTF-8. Every boundary has to pick the right conversion, and some places convert twice. Anything the code page cannot hold is lost or refused: data folders with such names, clipboard text, and layout key names. I want one UTF-8 form inside the program, so any name or text survives and shows correctly in the configuration window and its messages.

Right now the configuration window turns page captions and tree node text into wide strings with win32::fromUtf8. In reportRefusedWrite it takes the settings path, which is in code-page form, then widens it and converts it back with toUtf8 before warning. That round trip exists only because the path and the message strings live in different encodings. The same split appears elsewhere. The command-line reader builds code-page and short-name forms of the data folder to decide whether the folder is reachable at all. layoutKeyName drops a key name the code page cannot hold. The clipboard asks for CF_TEXT.

I'll make UTF-8 the single internal form, with widen and narrow as the only conversions at the Win32 edge. In this file, captions and node text go through widen, and the refused-write warning uses deps_.settings.path() directly, since it is already in the form messages.warn expects. The other callers have to follow. The GesturesWindow warning loses its round trip, the sign-in registry value uses narrow and widen, the clipboard reads CF_UNICODETEXT and narrows it, and the data folder becomes a plain string, so Application no longer needs a fallback file system. The platform code page has to be passed into the gesture wizard's program frame, so some text evidently keeps a code-page meaning, and I need to check which. Wildcard matching must let '?' and '*' step over a whole multi-byte character. Tests should cover '?' against a multi-byte character, and a refused-write warning that carries a non-ASCII path byte for byte.